When an sshfs share's server stops answering, every call that touches that mount blocks. The window should still start and list its drives even if such a share is mounted, because the user has not picked it. Today the way we tell what medium a folder sits on goes through a query of the mount itself. It should instead be answered from the mount table alone. It should also sort shares (sshfs, SMB, NFS and the like) apart from FAT and ordinary local disks, so other code can tell a network folder from a local one.

In `refusesFatNames`, once `statfs` reports `FUSE_SUPER_MAGIC`, the code builds a `QStorageInfo` for the folder and checks whether its file system type or device contains "fat". `QStorageInfo` probably does more than read the mount list: it likely queries the mounted path for sizes as well. On an sshfs mount whose server has gone quiet, that call waits indefinitely. Nothing else in this file can tell network media from local ones, so code elsewhere that wants to treat shares differently has to ask `QStorageInfo` too, with the same risk.

I move the classification onto a `MountTable` lookup (`MountTable::mountOf`), which gives the type and source of the mount holding a path. That lookup probably only reads the mount list and never touches the mount; I still need to confirm how it reads the list. `mediumKindOfType` maps a type name to Network, Fat or Local. The network names are sshfs, cifs/smb, nfs, gvfsd-fuse, rclone, 9p, afs, ceph and davfs. Fat covers vfat, msdos, exfat, fuseblk.exfat and any fuse type containing "fat". `mediumKindOf` adds one case: fusefat shows up as plain "fuse" with "fat" in its source. A path with no mount found counts as Local. `refusesFatNames` then reduces to asking whether the kind is Fat, after encoding the folder with `NativeName::encode`.

The type matching now tests exact bytes rather than ignoring case. The early `statfs` stays, but it only runs for a folder the user chose. For the test, I freeze the sshfs client with SIGSTOP, found through a new `NasShare::clientOf`. The window must then show and list the share within a watchdog limit, and the watchdog sends SIGCONT if it has to wake the client. The share's teardown also sends SIGCONT so unmounting never hangs.